The program has no way to keep or consult a register of subscribers (accounts with their names, zones, contacts and instructions). Operators want to load that register from CSV files in a folder, export it back to a folder, and show one account's card from the command line. Listings should also show the subscriber's name and the zone's description next to each event.

Today the options header's Modo enum ends with Copia, Pendientes, ReenviarRechazadas and Ayuda. Opciones holds nothing about subscribers: there is no folder for the subscriber CSV files and no account whose card is to be shown. Three new run modes are needed. Importing and exporting share one field, carpetaAbonados, because only one mode runs at a time. A separate abonado field holds the account for the card. I add ImportarAbonados, ExportarAbonados and Abonado before Ayuda, so Ayuda stays last in the enum.

The parser must check --abonado with cuenta_valida, as it already does for --cuenta. It must also count the three new flags toward the "no se combinan" rule and update that rule's message. main has to dispatch each new mode under a QCoreApplication. CSV listings gain two trailing columns, nombre_abonado and descripcion_zona, which are empty when no catalogue is given. Tests should fix that header, the empty values, and the filled values for a registered account.